Failed-save and refused-input cases are spread across several test files, and some are tested twice. A save into a target folder that no longer exists sits in the bad-input tests, apart from the save that fails because the target is a folder. Refused pictures are checked by hand in the main-window tests as well as by the table-driven opening test. I want each failure kind covered once, next to its siblings. A failed save should also show the usual "We have a problem..." headline and leave the map untouched, whatever the cause.

At present failedSaveLosesNothing covers one case. It creates a directory named "a folder.htm" and offers that as the save path to mnuFileSave2File_Click(1). It then checks that nothing ends, that the three areas remain, and that one prompt appears whose second text ends with the path. It never checks the headline. A separate vanishedTargetFolder test in the bad-input suite probably covers the other save failure, a path inside a folder that is gone. Having the two apart makes it easy for them to drift.

I will make the test data-driven with a target column. It gets two rows: the folder "a folder.htm" and "gone/map.htm". The directory is still created in both rows. That is harmless for the second row and keeps the setup identical. Each row will check the "We have a problem..." headline, that texts[1] ends with the full path, that texts[2] is not empty, and that three areas are left. I will also drop saveInOriginalPageNeedsAPage here. Whether saving into the original page with no page open is still pinned down somewhere else needs a look before I remove it.

The same cleanup reaches the other suites. The FrmMap test refusedPictureChangesNothing moves into the rows of tst_BadInput::opening: not a picture, wider than 32767 pixels, and a name shorter than four characters. The missing-file case there already overlaps "-gone.gif". For this to lose nothing, opening must also check that the picture, the window size and the img tag survive a refusal. Encoding test images becomes a small helper so these rows and the existing format loop share it.